A simulator started with a port of 0 sometimes fails to start. It fails with "cannot bind UDP <unit>:<port>: Address already in use". A port is chosen first on the loopback broadcast address, and that socket is shared. So the kernel can hand out a port another simulator already holds, or one a client holds on the wildcard. The unit's own bind then collides and start() throws. When the port is ours to choose, start should pick another one and succeed. Many simulators started side by side should each get a distinct port. A port the user set explicitly should still fail as before.

Today, in the non-wildcard branch of Agent::start, a port of 0 makes us open a shared socket on 0x7FFFFFFF with port 0. We read the kernel's choice into boundPort and record the fd in socks and bcastSock. Then we call openUnitLocked for every unit address. openUnitLocked binds each unit alone, not shared, on boundPort, or on the option's port if boundPort is 0. Any failure becomes a runtime_error and start aborts. Because the broadcast socket is shared, nothing stops the kernel from giving it a port that a second simulator's broadcast socket already has. A client bound on the wildcard can also hold that port. The exclusive unit bind is where the clash shows up, too late.

The fix is to retry the whole selection when a unit's bind fails because the address is in use. That has to be told apart from other bind errors. openUdp builds its message with strerror and then calls close, which may clobber errno. So I capture errno right after bind, use it for the message, and restore it before returning -1. In openUnitLocked, EADDRINUSE raises a distinct exception, PortTaken. It derives from std::runtime_error, so existing catch sites, including the catch (...) in start, behave as before. Every other failure keeps throwing a plain runtime_error.

I don't want the retry to live inside openUnitLocked. It also serves units bound later, on a port already fixed and published through port(), so re-picking there would break the contract. Instead, start wraps the choose-and-bind step in a bounded loop. On PortTaken it rethrows if the user gave a port, because we may not move their port, or if this is the 20th attempt. Otherwise it closes every socket opened so far, resets boundPort to 0 and tries again. Resetting boundPort matters: otherwise openUnitLocked would keep reusing the stale port. Closing must not take sockMu a second time, since the retry runs where the lock is probably already held. It must also leave the wake fd alone. So I split closeFds into closeSocketsLocked, which closes socks and clears unitSock and bcastSock, and a closeFds that locks, calls it, and then closes wake.

An edge case is a partial start. The broadcast socket and some units may be bound before a later unit collides. Clearing all socks and both maps covers that. The explicit-port path and non-EADDRINUSE errors still fail on the first try. After 20 collisions the PortTaken escapes and start's outer handler cleans up as it does now.

The test should start many agents in sequence on freePort(), which probably means port 0, each with a unit on 127.0.0.2. It should assert that none throws on start and that the set of port() values has one entry per agent. That pins down both the recovery and the fact that chosen ports never clash on a unit's address.